When a game ships its own broken "font.ttf", the engine logs the failure and tries to use its own font from next to the executable. If no such file sits beside the executable, as in a build that only carries the font embedded inside it, nothing loads. The error then reports that the engine's font could not be loaded either. The embedded copy should be used in that case, so text still renders.

Right now, when the game's font fails and the broken path differs from the engine's own path `own`, I call `fontatlas_create_real` on `own`. That reads a real file on disk beside the executable. If the file is absent, which is probably the normal state for a single-file build, `atlas` stays null and the log says the engine's font could not be loaded either. The engine already carries its font inside itself, under `ENGINE_ASSETS_DIR`. The texture cache is getting the same kind of fallback to that directory for shadowed images. So when `own` is not readable, I load `ENGINE_ASSETS_DIR "/" FONTATLAS_FALLBACK_PATH` through `fontatlas_create`, which presumably goes through the virtual filesystem rather than the real path.

I pick between the two with an `access(own, R_OK)` check, because I want to keep preferring a real file on disk when one exists. That needs `unistd.h` and `base/assets.h`. I should confirm `access` is available on every target, since Windows may need a shim. The existing log message still fits, because its wording depends only on whether `atlas` is null. A test should shadow the font with a broken one, provide no font file beside the executable, and check that the atlas loads and the "used instead" message appears.